Scenario authors want a lint that checks a game's scripts offline and reports what the engine would do with them: which scenario files a call reaches, which game files are found, and which errors come up. Today, working out a called scenario's file name is private to the sub-scenario code, so a lint cannot reuse the engine's own rule.

Right now ComposeScenarioName sits in an anonymous namespace. It builds a std::string from the current scenario_dir, then the name line, then scenario_ext, and wraps that in a StackName. A lint that follows scenario calls has to predict the same file name. If it copies that logic, its copy will drift whenever the folder or extension rules change. So I move the composition into ScenarioFileName, outside the anonymous namespace and declared in the header next to CallMode. It returns a plain std::string, so callers don't depend on the FixedText<210> StackName type. ComposeScenarioName becomes a thin wrapper, which leaves the call stack's behaviour as it was.

The header needs <string> and <string_view>, and the source file needs <string>. The same lint work also makes StaysInSaveFolder public and adds the on_report and on_found hooks. A test should check that ScenarioFileName joins the current folder, the name and the extension in that order, and that it picks up changes to scenario_dir and scenario_ext made during a run.